The assessment's time history exists only as a printed page. There is no way to look at it in a window, zoom into a stretch of a week-long measurement, or pan along it. I want the same chart on screen and on paper: levels, interval Leq steps, threshold, events, left-out stretches, and a clear key. The on-screen chart should redraw the level trace at full detail for whatever part is in view. The chart should also mark where the worst rolling window falls. Without this, checking an event or an exclusion means reading tables instead of seeing it.

Right now PaintTimeHistory builds a throwaway QCustomPlot just for the page. It shades event and excluded spans with QCPItemRect items of its own. It fakes legend entries with empty graphs and sets up a UTC date-time ticker, and it moves the legend into a row below the axes by hand. None of that can be reused by a window. The project's Graph widget already has spans, step traces, a clock axis and level lines, so keeping a second, hand-built chart here would mean two charts drifting apart.

So I'll split the work. One function fills a Graph from the levels, settings and assessment. It clears the graph first and sets the captions and clock scale even when there are no samples, so a reused chart never shows stale content. A second function draws only the level trace for the current x range. Both the window and the page can then call the same code. For printing, I lay a Graph out at the rect's size in screen pixels, using QPicture's logical DPI against the printer's, and give it an 8-point DejaVu Sans font so the type keeps its size. I still ask for two columns of levels per point, then render it clipped and translated into the rect.

The viewed trace has to stay cheap when zoomed out over a long record. I'll binary-search the sorted samples for the view, widened by one column on each side so the trace reaches the edges. I pass that slice to MinMaxColumns with columns + 2. MinMaxColumns therefore takes a std::span instead of a whole vector. The span joining used to use the column width as slack. But in a window the column width changes with zoom, and the shading would then change as the user zooms. A fixed slack of a 5000th of the measurement keeps the shading stable and still bounds how many spans there are. Spans too narrow for a pixel should still show, which is the reason Graph::AddSpan edges each span with a pen in its fill colour. The hatched brush for left-out time becomes a translucent grey, because AddSpan takes a colour.

The worst rolling window gets its own green span. It ends at rolling_time plus the record period and reaches back by settings.rolling, because the window holds the record at rolling_time. It also gets a key entry giving its length and level. The interval steps now carry their level into an explicit end point, followed by a gap marker. That happens at every break and after the last interval, so the final step is drawn through its full interval. Captions use IntervalCaption rather than raw seconds.

The y range used to come from the min-max trace. It now comes from every sample that is not paused, so zooming does not rescale the axis. If the total has no count, I start from 40 and 80 rather than trusting lmin and lmax. The threshold, when set, widens the range and is drawn with SetLevelLine. The key order is levels, Interval Leq, then threshold, events, left out and worst window, each only when it applies.

Tests should pin down a few things. MinMaxColumns must give the same columns for a span of a vector as it did for the vector itself. KeyCaptions should list the expected entries, including the rolling one only when rolling_max is set. StepPointCount should account for the closing point and gap marker after the last interval and at each break. An empty measurement should leave an empty key. I should also check that the Graph behaves when it is never shown and only rendered for printing.